When Tallowmere cannot open its data, the quit message always says "Nothing was changed." That is false when the opening had already made a new, empty store where there was none. The message should say so in that case, so the owner knows a file now exists.

Today explainStoreFailure builds a single fixed text. It puts the error's message between "Tallowmere cannot open its data." and "Nothing was changed. Tallowmere will now quit." The opening creates an empty store when none exists. If the disk fails after that, or the background read of the new store fails, the store file stays under its name, and the fixed sentence then misleads. The error itself has to carry whether a store was made. StoreError gains madeNewStore(), and ModelContainer sets it, probably through a wrapper that marks errors thrown after creation.

Here I only pick between two sentences: "A new, empty store was made; nothing else was changed." or the old "Nothing was changed." The closing "Tallowmere will now quit." stays in both, and alsoToTell is still appended after it. I pass both arguments in one arg() call so a "%" inside the message cannot be substituted twice. Tests should check that a damaged existing store still ends with the old wording. They should also check that a failure after creation ends with the new sentence and that the store opens cleanly afterwards.